Reading the panel journal from the command line does not touch the archive the window keeps. Every run starts over, and nothing read from the console ends up in the archive. I want the journal command to be able to store what it reads in that same archive. I also want a mode that reads only the records the archive does not yet hold, and reports how many were stored for which object. The console and the window must find the same archive file by default. Archive failures should be reported with their own exit code.

At present `RunJournal` checks the output, connects a `TCliSession` and runs a `TJournalReader`. It reads either everything or the newest N records, then exports the chosen rows. `ExportToStandardOutput` sits in an anonymous namespace. There is no archive at all on this path. `TArchive::DefaultPath` builds its location from `AppDataLocation`. That depends on the organisation and application names, which the window sets and the command line does not. So even if the console opened the default archive, it would open a different file. I am changing `DefaultPath` to name the folder explicitly under `GenericDataLocation`, so both find one file. `ExportToStandardOutput` leaves the anonymous namespace, probably because it is wanted from another file through the header. I need to check that its declaration is there.

I open the archive before the port when `journal.Archive` is set. That way a bad path or an unopenable file costs no panel time and returns `ceArchiveFailed` at once. After connecting, I read the object number with `ReadObjectNumber` and record the connection with `NoteConnection`, passing the session's version name and memory. That gives the panel id, which feeds a `TJournalArchive` and a `TJournalRecorder` attached to the reader. The recorder stores records as the reader reports them.

The new-only mode starts the reader with `StartReadFrom` and asks the recorder for `FirstNewIndex`. Until now, `PointerRead` did the comparing "+read" itself and cached the result. I would rather the recorder only remember the archived head when the pointer comes. The comparison read then happens when the start index is actually asked for, so the short read is sent only in the mode that needs it. It also runs in the reader's own sequence, not from inside a signal handler. `Continues` goes away with the cached value. An erased journal with a lower pointer still marks a new run in `PointerRead`. One erased and refilled past the old head is caught by the record comparison and returns 0.

Failure handling takes care. If the object number cannot be read, the reason comes from the exchange. If `NoteConnection` fails, the reason is the archive's error. In new-only mode there is nothing to compare against, so the run ends there: `ceExchangeFailed` or `ceArchiveFailed` respectively. In plain archiving mode the read goes on, and `archiveCode` remembers the failure. After the read, a recorder error also sets `ceArchiveFailed`. An empty journal, or a new-only read that found nothing new and had no errors, writes no file. Either returns the archive code if set, else `ceJournalEmpty`. Exchange errors take precedence over archive errors in the final code.

One thing to verify is option parsing. The new-only lambda dereferences `recorder`, so new-only must imply archiving. Otherwise the recorder could be null there. In new-only mode I also print the stored count with the object number, through `progress.Note`.

Tests should pin several cases. A first run stores everything, and a second run reads from head+1 and says there are no new records. An erased journal, whether its pointer is lower or it was refilled with a different record at the old head, is read from 0. An unopenable archive fails before any port activity. A failed object-number read in new-only mode gives the exchange code. The exit codes when archive and exchange errors combine need pinning too. So does `DefaultPath` resolving to the same file for the console and the window.